Network games against a friend should be kept in the statistics when the player has statistics switched on. An honest win should be recorded per opponent in its own record and saved to the settings. It should never count toward the record of games against the computer, and never touch the consecutive-win streak.

Today, an honest network win against Ville updates the window title to "Morvak - Sinä 1, Ville 0" and leaves PerakkaisetVoitot at 2, and the test already checks both. Nothing in the test covers whether the result is stored anywhere lasting. The statistics window is being extended to show network opponents alongside computer games; the benchmark builds a Pelitila with both Tilasto and a Verkkotilasto filled by Kirjaa. So a network result needs its own home, kept apart from t.Tilasto. Folding it into the computer record would be simpler, but it would skew the computer-game figures.

I turn on t.PidaTilastoa in the test, because recording should probably follow that setting. I then expect the "Verkkotilastot" setting, read through LueAsetus from Asetusarvot, to read "1 Ville 1 1". I take that to be one opponent, Ville, with counts of one, but the exact field meanings still need a check against the serializer. I also expect t.Tilasto to stay equal to an empty Tilastot. The window code, the save path and the record type all need changes alongside this.